The shared-controls hyperlink test never exercises the real path. It swaps in a link whose opening step only records the address, and it hands the control a synthetic click event. So nothing shows that a real mouse click on the link reaches the desktop's web browser, or that the browser is asked only once. I want the test to click the actual control as a user would. It should confirm that the desktop's default browser receives exactly "https://example.org/skins" once, and that the link then counts as visited. A regression in the genuine opening path must then fail the test.

Today the test declares a local `RecordingLink` subclass of `CMisXTHyperLink` and overrides `OpenLink` to push the URL into a vector and return true. It then builds a `wxHyperlinkEvent` and feeds it straight to the link's event handler. That checks only the handler's bookkeeping. Mouse handling is bypassed, and so is whatever the control really does to launch a browser. If the real open happened twice, or failed to reach the desktop's default program, this test would probably still pass, because the overridden `OpenLink` is all it observes. Keeping the override and only sending a real click would still hide the launch itself. So I drop the subclass and use a plain `CMisXTHyperLink`.

To see what the real launch does without touching a real browser, I install a fake one. It is a shell script in a `TempDir` that appends its first argument to a log file, made executable with `chmod` 0755. A desktop entry in `$XDG_DATA_HOME/applications` runs it with `%u`. A `mimeapps.list` in `$XDG_CONFIG_HOME` makes that entry the default handler for both `x-scheme-handler/http` and `https`. This relies on the test harness already pointing both variables at test-owned folders. Constructing a `std::string` from `getenv` is undefined behaviour if either is unset, so I need to check that the harness always sets them. The new code needs `<sys/stat.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>`.

A real click needs a window manager and an active, visible frame. I call `StartWindowManager()`, give the frame a size and the link a position, then pump until the link is shown on screen and the frame is active, plus a short settle of 200ms. I click at x=10, halfway down the link, through `ClickAt`. The launch is asynchronous, so I wait up to 10s for the log to become non-empty. I then pump one more second so that any second opening has time to land.

The test should pin down four things. The link is not visited before the click. The log is non-empty after the click. Its exact contents are the address followed by one newline, which proves the browser ran once with the right argument. And `GetVisited()` is true afterwards. Whether `OpenLink` still needs to be virtual once nothing overrides it is something to check elsewhere.